When no D-Bus session bus is connected, desktop notifications never appear. They do not show through the fallback either, because the notifier waits on a call that never finishes. The notifier should treat a missing bus as a missing notification service and fall back at once.

In DbusNotifier::Probe, the code sets service_ to Service::Probing and sends a GetCapabilities call. The result decides between showing over the bus and calling the fallback. If bus_ is not connected, that call never finishes, not even with an error. Any timeout or error path that would call MarkMissing probably hangs on the call's completion, so it never runs, and notices stay in waiting_. Pump can also be reached with a dead bus and would try to send each waiting notice. I will check isConnected() at the top of both and return MarkMissing() straight away. That reuses the existing "service missing" path, which presumably flushes waiting notices through the fallback and makes later Show calls fall back immediately. It is better than leaning on the probe timeout, which never fires here.

SleepInhibitor gets the same guard. Logind on a dead system bus goes to the portal, and a dead session bus clears asking_. The notifier test gains a "no bus" row using a never-connected QDBusConnection. It should pin down three things: "Downloaded" falls back, the next notice falls back at once, and the ticks check only applies in the silent-service case.